Applying a patch step works out each described file's locations (unpacked copy, prepared copy, installed copy) and checks that its relative path stays inside the client folder in several separate places. The check runs up to three times per file, and the install pass walks the packages a second time and rebuilds paths on its own. The preparation of new and changed files is also written out twice. I want each file's locations worked out and checked once, before anything in the client directory changes. Installation should use exactly those locations. Logs, results and callable behaviour should stay the same.

Right now `UpdatePatchFile` makes two passes over `m_packages`. The first pass skips kinds that `IsCountedKind` rejects and calls `IsContainedRelativePath` on each file. It then calls `AnalysisFileNew` or `AnalysisFileUpdate`, and each of those repeats the containment check and builds `kUnzipDir + p` and `kWorkDir + p` itself. The update path also builds `m_strClientDir + "\\" + p`. The second pass walks the packages again and calls `InstallFile`. That checks containment yet again, returning `CP_USER_MISSING` if it fails, and rebuilds the installed path. It picks the prepared source by kind: working folder for new files, unzip folder for updates. So the rule for where a file lives is spread over three functions. Nothing ties the install pass to the exact set of files that passed analysis.

The fix is to compute each file's places once. I'll add a small private `FilePlaces` struct with `unpacked`, `prepared` and `installed`, plus a `PlacesOf` function. `PlacesOf` does the one containment check, keeps its existing log line, and fills the struct. The analysis pass calls `PlacesOf` and then the preparation step. It records each file pointer together with its places in a vector of pairs, and the install pass just iterates that vector. `InstallFile` takes the places and drops its own check and path building. I could have kept the second package walk and called `PlacesOf` again inside `InstallFile`, but that keeps the duplication I'm trying to remove. Carrying the result forward makes "checked once, installed from what was checked" true by construction.

`AnalysisFileNew` and `AnalysisFileUpdate` share the same opening: the unpacked file exists, LZMA gets expanded via `CheckIsLzma`/`DoUnLzma`, and `DoAnalysisFile` writes the prepared copy. I'll pull that into `PrepareFromPackage`, with `PrepareNewFile` and `PrepareChangedFile` doing the kind-specific tail. The public `AnalysisFileNew`/`AnalysisFileUpdate` stay as thin wrappers (`PlacesOf` then prepare), so outside callers see no difference. The changed-file path must still call `MakeDirsForPath(unpacked, true)` before the existence check, as it does today. The "Start AnalysisFileNew"/"Start AnalysisFileUpdate" log lines and every error message keep their text.

Edge cases follow. A path that leaves the client folder now only ever fails in the analysis pass, with `CP_USER_PREPARE_FAILED`, before any install. The `CP_USER_MISSING` return for that case inside `InstallFile` goes away, which is fine because no unchecked file can reach it anymore. Delete-kind files that pass `IsCountedKind` also go through `PlacesOf` and get recorded, so their `installed` path comes from the same place. The vector holds pointers into `m_packages`. That is only sound if nothing modifies the packages between the two passes. The `Notify` calls in between probably don't, but I should confirm that.

Beyond this file, the header needs the struct and the new private declarations, and `InstallFile`'s signature changes. I'll add `<utility>` for `std::pair`. Position counting for `NM_PATCH_FILE_INDEX` should come out the same, since the vector holds exactly the files that were counted in the first pass.

A test should check several things. A described file with an escaping path makes `UpdatePatchFile` return `CP_USER_PREPARE_FAILED` and leaves the client directory untouched, even when earlier files were fine. A new file is installed from the working-folder copy and a changed file from the unpack-folder copy. A delete entry removes the right installed file. Install order and the index notifications match the analysis order. `AnalysisFileNew`/`AnalysisFileUpdate` called directly still reject escaping paths and still prepare files as before.